The sources do not follow one formatting convention. Anonymous namespace bodies are indented in some files and not in others. Chained conditional expressions are aligned by hand in ways the formatter would not produce. Running the project's formatter over the code therefore creates noise diffs. The code should match the formatter's output so that later edits show only real changes, with no change in behaviour.

This file indents the body of its anonymous namespace. That body holds countLock, which keeps the instance count and the manager's creation and deletion under one lock. It also holds the Listener alias and the closed, openRequested, open and closeRequested constants. The formatter's configuration probably does not indent namespace contents, so its output differs from what is checked in. The fuzz harness in another file has the same indented anonymous namespace around its Rig struct, so I reformat both together. The other choice would be to change the formatter's namespace rule so the hand-written style passes. I don't take that, because every other file would then have to follow the indented style instead.

I move the namespace body to column zero, close it with a trailing "// namespace" comment, and let the formatter re-align the nested ternary in getConnectionList that picks between free, open and busy. Everything here is whitespace or a comment. The lock, the constants and the status mapping must stay exactly as they are. The existing build and tests should pass unchanged. What matters to check is that running the formatter again over these files produces no further edits.